One test line in the ProgramFolder tests runs past the column limit the rest of the codebase is being brought under. It should be wrapped to match the project's formatting style, so the formatter runs clean. The test's behaviour must stay exactly as it is.

The ProgramFolder test checks that File() joins a name onto the folder path whatever separator the name uses. One assertion, the one for "Reports\\Parish4.json", is written on a single line. With its expected string included, it runs wider than the limit the formatter now enforces. Other files in the same sweep get the same treatment: long EXPECT calls are wrapped, struct braces move onto their own lines, and trailing comments are realigned. This file only needs the one wrap.

I break after the first argument of EXPECT_EQ and align the expected QStringLiteral under the opening parenthesis. That is how the formatter lays out the other long assertions. I leave the neighbouring "\\Notepad.doc" line alone, since it already fits. Nothing changes in meaning, so there is no new test to write. The existing assertions just need to keep passing, and the formatter check needs to report this file as clean.